Several test files and a few source files have drifted from the project's formatting style. Include blocks list "support/private_home.h" out of alphabetical order, some lines run past the column limit, chained ternaries are not aligned, and short bodies are broken across lines where the formatter would join them. These files should be brought back into line with the formatter so that style checks pass and later diffs stay limited to real changes. Nothing should change in behaviour.

In this startup test the include of "support/private_home.h" was added at the end of the support/ui block instead of in sorted order. The initTestCase slot, which only calls test::usePrivateHome(home_.path()), is spread over four lines although it fits on one. The QCOMPARE with std::ranges::count over log.messages() wraps its long expected message in a way the formatter would not. The other files have the same kinds of drift: includes out of order, calls and messages past the line limit, ternary chains where the "?" is not aligned, and a constant string whose initializer is split in a non-standard way. I will fix all of them by applying the project's formatter settings rather than editing by hand, so the output matches what the checker expects.

All of these edits are layout only. The string literals must keep the same concatenated text, including the em dashes and the "⚠" mark, because the tests compare exact log messages and a changed character would fail them. The expected count of 1 also stays. Reordering includes is only safe if no header depends on being included after another one. The private_home header is probably self-contained, but I will confirm that before moving it. No new tests are needed. The existing suites should build and pass unchanged, and the formatter's dry run should come back clean on these files.